The main window's "edit Multi-Location files" menu item shows only a "not yet available" notice ("The editor of Multi-Location files"). Users need it to open a working editor so they can maintain their multi-location site files from the main window.

Right now frmMain::mnuEditMultiLoc_Click just calls NotYetAvailable with "The editor of Multi-Location files", so the menu entry is a dead end. The editor window itself lives in local/windows/frmEditMultiLocation.h. What I need from it is a static ShowModeless that opens or raises a single instance. I'm using that instead of the stack-constructed modal pattern that mnuEditOneOff_Click uses with frmOneOff. A site-list editor is something users keep open next to other windows, and a single modeless instance avoids stacking up duplicates when the menu is picked twice. I still need to check how ShowModeless handles an instance that was already closed.

I also need to include the editor's header. The main-window test loops over menu commands that are expected to give the not-yet notice, so mnuEditMultiLoc has to leave that list. A test should then confirm that triggering it opens the editor without any notice.